When a VST3 host automates our plugin and sends a normalised value that is not a number, the plugin treats it as the bottom of the parameter's range. A switch turns off, a stepped value drops to its minimum, and the saved state changes. A NaN from the host should change nothing on any parameter, in the processor and in the controller alike. Infinities in the processor should land on the range's ends. The controller should refuse infinities and other values outside 0 to 1, as it already does for out-of-range values. Tests should pin this down for every parameter.

The current tests for this factory enter the module, create the controller class and check that it lists our parameters. Nothing drives the processor. Nothing checks what either side does with a normalised value that is not a number. A host can deliver one through automation or through the controller's set_parameter_normalised. In the processor, the value ends up as the range's low end. That is probably because a NaN passes every range comparison untouched, and the mapping from normalised to plain value then yields the minimum. The visible effects are a switch going off, a stepped value falling to its lowest step, and Output going to its minimum. The state the host saves changes with them.

The fix itself belongs where values enter the plugin. That could be the DPF-facing parameter path or our own setter, and which layer it goes in still needs a look. A NaN should be dropped before it reaches the parameter, and an infinity should be clamped to the range's ends. In the controller, DPF already refuses anything outside 0 to 1. Infinities fall under that rule, so there I only need to make sure a NaN is refused too, because it slips past comparison-based checks. I would rather guard once at the boundary than sprinkle checks through every parameter's consumer.

For the controller test, I create class 1, initialise it, and walk the last kDpfParamCount entries of the parameter list, since DPF's own parameters come first. I set each one away from the low end so that a NaN read as a value would be visible. Switches go to the top, stepped values one step below the top, and continuous ones to 0.75. Then I feed NaN, both infinities, 1.5 and -0.5, and expect the read-back value to equal the value read back after setting the start, exactly.

The processor test needs host objects: a parameter queue with one point at frame 0, a parameter-changes list, an output-changes sink that drops what it receives, and a byte stream that collects what get_state writes. I build them as plain structures whose first member is the interface table, matching VST3's layout. They live on the stack and are not reference-counted. The test runs the full sequence: setup_processing at 64 frames and 48 kHz, set_active, set_processing, then one 64-frame block per change. The CVL1 variant gets mono buses and the others stereo. Parameter ids come from a short-lived controller, because the processor does not list them.

To observe the processor's values, I read the saved state. I pull the hex text stored under the chunk key, decode it with HexToBytes, and read a double at StateValueOffset(i). For each of kNumParams I start near the top of the range, using the normalised value of max minus one for integer ranges wider than one, 1.0 for other integer ranges, and 0.75 otherwise. After a NaN block the chunk must match byte for byte. After positive infinity the stored value must equal GetMax(), and after negative infinity it must equal GetMin(). A fresh Corvale instance supplies the ranges, so the test follows the parameter table rather than hard-coding it.

The file needs the processor, component and bstream headers, along with the state hex and chunk helpers, limits and vector. One edge case is the controller's step_count of exactly 1, which I treat as a switch at 1.0. Another is that the equality checks after a refused value compare against the value read back after setting the start, so the start itself need not be exactly representable.